The channel editors (memory, CALL and VFO) write straight into the table, one field at a time, without ever checking whether the channel as a whole obeys the channel rules. In particular, a transmit setting the rules would forbid is stored silently. When the user presses OK or spins to another channel, the editor should check the whole channel first. If the rules refuse it, the editor should store nothing, keep the channel on screen and explain the refusal. Saved channels should then always be ones the radio accepts, and the user should know why a save did not happen.

Today the memory editor's storeChannel pokes bytes into table_ directly. It calls storeFrequencies(slot), sets txStepCode to 0 when the channel is not split, writes lockout as 1 or 0, writes the name with writeText, and then calls keepIdleTxStep against a snapshot of slot bytes. Loading is also byte-level: table_.at(slot, field::...) for step codes and lockout, and loadOffset, loadTonePositions and loadFlags all take (table_, slot). The store has no single point where the whole channel exists as a value, so there is nothing to hand to the rules, and store() returns void. Callers like spin therefore cannot tell whether anything was refused.

My plan is to build a Channel value first and commit it afterwards. startStore(slot) snapshots the slot's bytes and decodes its channel. fillFrequencies fills the channel from the controls. The editor sets lockout and name on the Channel. transmitRefused checks the channel against the rules, and only if it passes does finishStore write it. storeChannel becomes bool, and the base store() becomes a pure virtual bool. I could keep writing bytes and validate afterwards, but that would mean rolling writes back. Checking a value before any write is cleaner. It also lets me record fields the editor must not touch, such as a held offset, a held tx frequency, or the VFO's name, in store.untouched rather than rewriting them.

For symmetry, loading should read from channelOfSlot as well. Step codes, tx frequency, shift, lockout and name all come from the Channel. loadTonePositions takes the channel and a flag saying whether the slot really decodes, so an undecodable slot is still handled as before. The empty-channel path builds a Channel with tone index 8 (88.5Hz), ctcss 8 and dcs 0 and passes false, so it reuses the same loader. Lockout becomes optional: the memory editor stores !specialRow && checked, the CALL editor stores nullopt where it used to write EMPTY_BYTE, and reading uses value_or(false). The idle tx step difference, 0 for a memory channel and nullopt for CALL so that it keeps the first step's code, moves into fillFrequencies' second argument. That should replace keepIdleTxStep, but the behaviour still needs checking.

Other places must change too. okClicked and spin now go through applyRulesAndStore. In spin, a refusal returns early, before the focus and row change, so the refused channel stays on screen. frmCALLEdit and frmVFOEdit get the same bool store shape. The VFO sets txHz to 0, clears txStepCode and sets lockout false, and it writes its power and limits only after a successful finishStore.

Tests should pin down several things. A channel the rules refuse leaves the slot's bytes exactly as they were, and the editor does not move off the row. An accepted memory store that is not split writes txStepCode 0, while CALL keeps the first step's code. Held offset and tx values come through byte-for-byte unchanged. Special rows never store lockout set, and an empty channel loads the 88.5Hz tone defaults.